Controls have no ready-made way to draw onto their window. Each subclass has to build a canvas over the window surface and work out the damaged area itself. A control should offer a canvas for its window that is clipped to the damaged area during painting, so custom controls can draw directly.

Today HostPaint only stores the damaged rectangle in fPaintClip, calls Paint() and then clears fPaintClip again. A control such as the view builds its own GDI target from the window surface, using a local helper that turns a bitmap into a TVXGDITarget, and then creates a temporary canvas over it. That canvas is unclipped, and every other control would need the same boilerplate. I want TVXCustomControl to own one TVXGDICanvas and hand it out through a method. It returns nullptr when no handle exists or the surface is not a drawable format. Keeping one canvas, instead of building one per call, lets pen and brush settings survive between calls.

The surface can be reallocated when the window resizes. So on each request I compare the bits, stride, size and kind, and retarget when any of them differ. If that happens during a paint, the damage clip has to be applied again. HostPaint sets a painting flag and clips to the damaged rectangle. Afterwards it clears the flag and the clip, also when Paint throws. The bitmap-to-target helper moves to a shared header, and the view's interim paint switches to the new canvas. A test should check that drawing outside the damage during a paint is clipped, that the canvas is unclipped afterwards, and that it follows a resized surface.